Backup runs have three problems. Starting a source that is already running launches a second, overlapping run. File and folder names that contain '\' or ':' are split as if those were path separators, although on this system they are ordinary name characters. A file that changes again within the second a run starts can look unchanged afterwards and never be backed up. Each of these should behave correctly.

Today `spawn_backup_run` starts a detached thread on every call, with no check for a run of the same source that is still going. `rel_parent` gives back the folder part of a relPath as a single string. The name tests suggest backslashes and drive-like prefixes were treated as separators, so `rel_parent` probably splits on them too. The skip check, `is_unchanged`, compares only size and whole-second mtime. A file written in the same second the run reads it can change again with both values staying the same, so the next run would skip it.

I will keep a registry of running sources, and `spawn_backup_run` will do nothing if the source is already in it. For the run body I will expose `run_backup_steps`, which returns its final `BackupStatus` rather than emitting it. That probably lets the spawner release the source's registry entry before it reports the end, so a new run can start as soon as the end is seen. `rel_parent` becomes `rel_folder_names`, which returns the folder names one by one and splits only on '/'. The folder cache walks folders step by step, so it no longer has to split a joined string again.

In the runner, any file whose mtime is not earlier than the run's start second is recorded with size 0. Start time is read from the coarse clock, because the kernel stamps file times with it. A size-0 record only matches an empty file, so the next run hashes the file again. Tests should cover:
- a file touched "now" is re-checked on the next run
- settled files are skipped
- relPaths containing '\' and ':'
- a second spawn while a run is under way being ignored